In the overland flow dialog, a Tc that was calculated or typed is saved on OK even when the user has since changed n, length or slope. The saved travel time then no longer matches the inputs saved beside it. When the inputs change after the Tc was set, OK should work the Tc out afresh. A Tc whose inputs are unchanged should still be kept as it stands.

At present CmdOK_Click checks the fields and then calls CompleteForSave with whatever Tc is in row, so a filled txtTc_ always survives. Nothing records whether txtN_, txtLength_ or txtSlope_ were edited after CmdCalculate_Click wrote txtTc_ or after the user typed it. The stale value is therefore written out. The channel dialog has the same flaw for its Tc and velocity. I want one small helper, TravelTimeWatch, owned by the dialog and watching the input boxes and the Tc box, so both dialogs can share it. The other choice is to compare the inputs against stored copies by hand in each dialog.

The watch is built at the end of the constructor, after the row has loaded. That way the loaded values do not count as an edit. Calculate marks it fresh. On OK, if it reports Stale(), I clear row.Tc so that CompleteForSave probably recomputes it, all before the canvas is touched. Typing a Tc after changing the inputs should also count as fresh. Tests should cover four cases: a kept typed Tc, a kept calculated Tc, recalculation after editing length, and no recalculation when nothing changed.